With a skin layout that has no game slots, the forward button still appears whenever the config has games, and pressing it pages onward to nothing. Such a layout should stay on one page, labelled "Page 1 of 1", with no forward button, also after switching config.

Today PageReset shows ForwardImage when NumberOfImages < GameCount, and PageForward returns early only when GameCount <= PageLastIndex. With zero slots and three games, the first condition is true, so the button shows. PageLastIndex is probably 0 on such a page, so the guard lets a touch through and the page number moves past 1. PageForward and PageBackward also decide forward visibility from GameCount > PageLastIndex. These three checks are spelled differently and none considers an empty layout. I want one predicate that says a next page exists only when the page has slots and games lie past its last slot. PageReset, the PageForward guard and the visibility updates in both page handlers should all use it, so the button and the guard cannot disagree.

The test builds a skin with CommonSkin(0) and writes games A, B and C to configs 1 and 2. For each config it checks that the forward button is hidden and that calling PageForward leaves CurrentPage at 1 with the label "Page 1 of 1". It switches to config 2 through ConfigImageClick, because a switch re-runs the page setup and must not bring the button back.